The demo test, which dry-runs `make -n demo`, fails or gives wrong results when the test suite itself runs under `make test`. The outer make's flags and recursion level leak into the inner make. The test should check only the demo target's plan, whatever launched it.

The test in Demo.MakeDemoBuildsTheCommandAndNotTheTests shells out to `make -n -C <source> demo BUILD=<binary>` and parses the dry-run output for the targets that ninja would build. Run directly, this works. Run from `make test`, the child inherits MAKEFLAGS, MFLAGS and MAKELEVEL from the outer make. Inherited flags such as -n, -s or -k, jobserver settings, or a nonzero level that adds "Entering directory" lines can change what the inner make prints or does. The parsed target list then stops meaning what the test expects.

The simplest fix is to strip those three variables from the child's environment with `env -u`, right in the command string. Editing the Makefile to ignore them would change behaviour for real recursive use. Filtering the output after the fact would be fragile. The command string gets long, so I wrap it and add a short comment on why the environment is cleaned. The assertions on status and targets stay as they are. The skip when build.ninja is missing also stays.